The simulator's PC clock follows local wall-clock time, so programs in different time zones see different instruments, and idle time jumps whenever the clock steps. The interface should say exactly what the clock offset and idle time are measured against, so callers can rely on them.

The bench is moving to UTC for every PC time it keeps, and idle time is moving to a monotonic millisecond span clock (CLink will start m_idleStart from spanClockMs). The interface comments still describe the old behaviour. GetClockOffset is documented as "instrument clock minus PC clock", which now reads as UTC. What callers compare against is the PC's local time, since the terminal shows its own local time plus this offset. So I state "minus the PC's local time". I expect GetClockOffset to subtract the local time using localOffset, but its body still needs checking. Keeping the bench on local time was the other option, but then a TZ setting would change which instruments a program sees.

IdleTime's comment should say that the count is monotonic, so time-zone changes, summer time and clock steps do not move it. Passing 0 still restarts it. SetClock keeps its signature. Its new validation belongs to the implementation and its error text, not to this header. Tests should pin the 3630-second offset after setting the clock an hour ahead. Ideally they should also check that idle time ignores a changed process clock, using the span-clock test hook.